Mail search rebuilds its whole index on the UI thread. After any change to the mailbox, the next sync calls the catalogue refresh, and that call blocks until the index has been replaced. With large mailboxes this stalls the window for the whole rebuild. I want the index built in the background so the UI thread only gathers the entries and returns. The behaviour stays as it is today: search reflects the latest mailbox after a change, a failed rebuild is reported and tried again on a later sync, and the old index keeps serving queries in the meantime.

Today `MailCatalogue::refresh` compares `built_revision_` with the mailbox revision. When they differ, or when the last attempt set `error_`, it calls `catalog_->replace(catalogue_entries(mailbox))` synchronously. On success it records the revision. On failure it stores the error and returns the message. All of the index construction happens inside that call, on whichever thread runs the sync, which is the UI thread.

I plan to give the catalogue a dedicated thread named "mail-search". It gets a job channel and an outcome channel. The UI thread still runs `catalogue_entries`, because that reads the mailbox, which probably should not be touched from another thread. It then sends the revision and the entries as a job, and the worker runs `replace` and sends back the revision plus the status. `refresh` first drains any finished outcome with `try_recv`. It starts nothing while a rebuild is in flight, so only one runs at a time and a change that arrives mid-rebuild waits for the next sync. If the outcome it just collected is a failure, it returns that failure and retries on the following sync rather than immediately, which keeps a persistent failure from spinning. I prefer this over a mutex-guarded catalog touched from both threads, because the channel keeps ownership simple. The destructor resets the sender to close the channel and then joins the thread, so it waits for the job in hand.

Callers need a way to block: tests and benchmarks get a `wait_for_rebuild` that receives one outcome if a rebuild is in flight. The app has to keep polling while a rebuild runs, or the result would sit unclaimed. So `needs_idle_sync` and `next_wake_up` should also consider `catalogue_.rebuilding()`, which is probably a new accessor on `in_flight_` in the header along with the new members. The benchmarks should wait after each refresh that starts a rebuild. A separate benchmark should measure just `catalogue_entries`, since that is the UI-thread cost now.

Tests should pin down several things. After a change, `refresh` returns nothing and reports a rebuild in progress. With no change, no rebuild starts. A failure surfaces from the wait, is retried without a further mailbox change, and leaves the generation untouched. A message inserted during a rebuild is indexed by the next one and can be found by query.